When the simulated machine boots with no drive attached, the driver still answers some commands itself: an INQUIRY of "NO DRIVE FOUND!" and NOT READY sense data. Today those made-up answers reach the user as if a drive had returned them. A successful answer in a session that found no drive should fail with a clear error.

A Session records whether a drive was found at load, and `report.result` holds the load outcome. `start_session_with_drive` already refuses to go on when no drive answered. Plain `start_session` does not, so a raw request on a drive-less machine can come back "succeeded" with data the driver invented. I want one small helper that commands call after a request. It returns quietly when a drive was found. It also returns quietly when the result did not succeed, because a failure is already reported honestly. Otherwise it throws CommandError with `exit_status::failed` and names the load result through `sim::result_meaning`.

I put the helper in the session code, where `drive_found` lives, and include `scsi_requests.h` for the result helpers. The header needs its declaration. The callers, probably the scsi and inquiry commands, still need a look so they actually call it. I won't rewrite the driver's behaviour, since its fallback answers are part of what the machine models.

A test should run an INQUIRY with no drive present. It should check for exit status 1 and an error that says the answer was made up.